The game designer page's save and load handlers for character profiles and scenarios each repeat the same file-chooser setup: the mode flags, the result check and the extension handling. Adding another file type means copying it again, and the copies can drift apart. I want one shared way to express "save as a new file of type X" and "open an existing file", with the behaviour each handler has today kept as it is.

Right now chooseSave, chooseLoad, chooseSaveScene and probably their siblings each call openChooser with their own lambda. The save ones pass saveMode with canSelectFiles, drop an empty result, and force the extension with withFileExtension before calling a FileStudio method. The load ones pass openMode and only go ahead when existsAsFile is true. The only real differences are the title, the initial file, the pattern or extension, and which FileStudio method receives the file. So I'll add two private helpers that take a pointer to a FileStudio member function and build the lambda around it. Capturing the member pointer keeps the page-lifetime guarantee that openChooser already gives.

A save still asks nothing about overwriting, because the writers never replace an existing file. I'll note that at the helper so nobody adds an overwrite prompt later. The pattern is built as "*." plus the extension, so the two can't fall out of step. Tests should check that a chosen save path with the wrong or no extension is written with the right one, that a cancelled dialog does nothing, and that a load of a missing file does nothing.